Two problems in the inspector's number fields. Typing a width like "0.5" gets garbled: the object refuses the intermediate "0", and the field is rewritten while the user is still typing. Also, clicking into a float or name field and leaving without changing anything marks the scene as modified. Typing should stay intact. A refused final value should show what the object kept. Only real edits should mark the document dirty.

Right now InfoFloatEdit writes on every textEdited. showValue then reacts to the object's change signal and always calls setText. When the object refuses "0" and reports the width it kept, the field is overwritten mid-typing. On top of that, editingFinished fires on every focus loss and always calls notifySceneModified. I'll make showValue do nothing while the field has focus. Then, in focusOutEvent, I read the stored property back. If the typed text parses as a number but differs from the stored value, I show the stored value; otherwise I reformat the text as before. This covers a refused final value too. In the lambda connected to editingFinished, I notify only when text() differs from focusText(). I'm assuming focusText() holds the text the field had when it gained focus.

InfoNameEdit has the same focus-loss issue, so its write() should return early when the text equals the current property. For the test, I'll use a RectShape's pWidth. Entering and leaving the field without typing must not emit Scene::modified. Typing "0.5" must keep the text and set the width. Typing "0" must leave 0.5 in both the object and the field.